The test sources do not match the project's formatter layout. Lambda arguments and long string literals are wrapped in a different style from what the formatter produces. Reformat them so the formatting check passes and later diffs show only real edits. Test behaviour must not change.

In this test fixture, the Translate step calls TranslateCurrentByService. Its arguments start on a fresh line after the opening parenthesis, and the reply lambda is indented as a block under them. The formatter wants a different layout: arguments stay on the call line and continuation lines align under the opening parenthesis. The for loop that builds r.Text would also run past the column limit once aligned under the parenthesis, so its body has to go on its own line. Other test files have the same problem with long WriteFileAtomic literals, EXPECT_EQ calls and trailing `<< error`, and they need the same treatment.

I am only moving whitespace and line breaks here. I leave the lambda's captures, the TransportFailed branch, the "target:text" encoding and the Asked recording alone. I could pull the lambda out into a named local, but that would change structure for what is only a formatting fix. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm it.